A clip that fades in from black at the start is coded badly by the video encoder. In the moving test pattern faded in over a second (CIF, 15 pictures/s, 96 kbit/s), the first second ends up about 9.5 dB behind ffmpeg's and the next about 6.6 dB behind. The black first picture and the dark ones after it take kilobytes at the finest quantisers. That leaves the bright pictures at the coarsest quantiser with the widest dead zone and repeats. Fades in from black should keep up with ffmpeg, within the usual few dB, at QCIF and CIF and at both 10 and 15 pictures/s.

Three things go wrong together in `venc_encode`. First, the first picture is planned and then coded again while the plan changes. For a black picture nearly all of its bits are `floorBits`, the headers and DC that no quantiser removes, so the model reads it as almost free and re-codes it at quantiser 1. Second, in `planPicture` the quantiser may drop to half of `lastQp` for each new picture. Through a fade in, every dark picture looks cheap and the quantiser slides down to 1 or 2, about 3 KB each. Third, `calmQp` stays unknown until a predicted picture is coded in calm, so the pictures that brighten have no loan to draw on.

I want three fixes to match. In the first picture's re-code loop, I stop when the bits above the floor are under a quarter of the total. If the picture costs its floor at any quantiser, a finer pass buys nothing, and it would seed a quantiser that is useless for the next pictures. In `planPicture`, the halving floor stays for flat or darkening pictures, since fades to black depend on it. While the picture is getting richer, though, the floor becomes `lastQp` itself. To detect that, I add a `rising` flag to the state. In `venc_encode` I save `activityI` before `analysePicture`, and set the flag when the new intra activity is more than 1.1 times the old one, but never on the first picture. I use intra activity rather than predicted activity because it tracks what the picture holds, not how it moved. Finally, once the first picture is coded, `calmQp` is seeded from its effective quantiser, qp plus half the dead zone, divided by `kIntraScale`. That gives a fade in the loan from its start.

Some edge cases need care. `rising` only makes the floor firmer, never finer. The clamp against `kMaxQuantiser` still applies. The floor check only runs when `first` is set. Dissolves also raise intra activity, so their existing event cases must still pass.

For tests, I extend the event sequences with a `FadeIn` event: the pattern faded in over a second, with a black first picture. The event test needs a per-case picture rate so that 15/s cases can run. I add QCIF and CIF cases at 64, 96 and 128 kbit/s, and check each second against ffmpeg within the usual margin while the rate stays within tolerance. I also add benchmark rows.